The station and soft-AP tabs at the top of the application dialog reach screen readers as plain push buttons. Nothing says they are tabs or which one is chosen. Blind users need to hear each tab as a tab, with its selected state, and be able to activate it as before.

The window class's accessible roles today are automatic, list, graphic, link and animation. SetAccessibleRole only stores the value. The accessibility factory leaves any widget whose class is not a plain QWidget, such as a QPushButton, to the toolkit's own description, so a tab button gets the stock button interface. I am adding a tab role that maps to PageTab. The factory then has to hand tab buttons our own description despite their class. That description reports selectable, and selected through a new virtual AccessibleSelected. It defaults to false, and the tab button overrides it with its selected flag.

Taking over the description loses the button's own press action. So for any QPushButton I prepend pressAction to actionNames and make doAction call click(). The toolkit may already have cached an interface for the widget. Setting the role must therefore become an out-of-line function that drops that interface through ForgetAccessible, or the old role would stick. A test should check that a tab reports PageTab, that selected follows the chosen tab, and that the press action switches tabs.